The link times read from the settings file (poll spacing and response wait) can hold any int. Fuzzing turned up a response wait of -2147483645, and working out the difference between it and the spacing overflows an int. The polling schedule must give sensible values for any pair of settings, extremes and negatives included. The timer lead and the wait before each poll of a cycle must stay within range, and never below zero or above the spacing, so a damaged or hostile settings file cannot upset polling.

The existing tests only cover ordinary pairs, such as TimerLead(30, 25) giving 1 and TimerLead(300, 300) or (250, 280) giving 0. The fuzz input shows the schedule probably subtracts the response wait from the spacing in plain int arithmetic somewhere, in TimerLead and perhaps in NextInterval too. With the wait near the int minimum, that difference overflows, which is undefined behaviour, and the lead or interval that results is then meaningless. I still need to read PollSchedule to find each place where the two times are combined.

I could clamp the values when the settings are loaded. But the schedule is what relies on them being sane, and other callers may pass raw values, so I would rather make TimerLead and NextInterval correct for the whole int range. The safest way is to do the arithmetic in a wider type and clamp the result. The extremes matter. When spacing and wait are both the maximum, the interval should be the full spacing. When the spacing is the minimum or negative, everything collapses to 0. A zero spacing with the minimum wait still gives a lead of 4 but an interval of 0. Spacing of the maximum minus a lead must not wrap either.

The test should pin down, for each case, the exact lead and the first interval of a cycle started with StartCycle(5000.0) and polled on time. Later polls, sent on time, 3 late or 200 late, must each return an interval between 0 and the larger of 0 and the spacing. The table holds the fuzz case and every pairing of the int extremes, plus a negative spacing and a zero spacing.